When a homing request comes in with code 0, the actuator resets its position but adds no motion. The homing-completed state then depends on a fallback somewhere else in the motion start path. Homing with code 0 should end cleanly and report that homing is complete, the same way a real homing search does.

Right now appendHoming sets pos_ to 0 and returns early when code is 0, so no leg is added and nothing is marked endsHoming. startMotion covers for this: if motion.legs is empty, it pushes a zero-length pause at pos_ and copies the homing flag onto it. The homing-end marker therefore comes from two places. The empty-legs fallback also has to be passed the homing flag just to get it right. I'd rather appendHoming always produce a terminal leg. For code 0 that is a pause at 0 with duration 0. Otherwise it is the move to 0 plus the kHomingSearchMs pause. Both branches then share the single legs.back().endsHoming = true.

Once homing legs are never empty, I drop the empty-legs branch in startMotion. Callers that build an empty motion for other reasons still need a look. They would now reach advance(now) with no legs, and I have to confirm it copes. A test should check that code 0 homing gives one zero-duration leg with endsHoming set and pos_ at 0. It should also check that nonzero homing still ends on the search pause.